Several tests simulate the user pressing Enter in a line edit by adding a carriage-return character to the text they type. A typed '\r' character is probably not the same as pressing the Return key, so whatever the application does on Enter may never run. Those tests then check nothing real or behave differently across platforms. The tests should type the text and then press a genuine Return key, as a user would. The park-navigation test's move table is also more verbose than it needs to be.

Both the hunting P2P field (`pb->ui->p2p`) and the station form's `pRef1` are driven through `QTest::keyClicks` with `typed.section(' ', 1) + '\r'`. `keyClicks` sends one key event per character. The `'\r'` probably arrives as a text character rather than as `Qt::Key_Return`, and then `QLineEdit` would not emit `returnPressed` or `editingFinished` the way a real keypress does. The assertions after each call, the `"shown"` column, the empty prompter queue and the red-text palette check, rely on that Enter handling having run. A small file-level helper, `enter(QLineEdit*, QString)`, will call `keyClicks` for the text and then `keyClick` with `Qt::Key_Return`. I prefer this to writing the two calls inline at each site because it names the intent once. I also prefer it to emitting `returnPressed` directly, because that would skip the widget's own key handling, which is part of what these tests exercise. If the section after the first space is empty, `keyClicks` types nothing and Return is still sent, which is the right behaviour for an "Enter on blank" case.

While I'm in this file, the navigation loop builds a named `QList<std::tuple<int, const char*, int>>` only to iterate it once. I'll iterate a braced list directly instead. The first element is spelled `std::tuple(5, "nextPark", 1)`, so the element type is deduced from it, and the other two rows stay as plain braces. The structured binding `[from, move, to]` and the loop body stay the same.

The data-driven rows already pin the outcome: the p2p text plus status message, and the prompter answers being fully consumed. They only mean something once Return really reaches the widget.